Two kinds of file probe cost more than they should. A path of MAX_PATH characters or more still goes to the file system, even though the 8-bit file functions can never open it. And a bare program name is looked for in every folder of the search path, even when a folder already listed holds no name that even begins like it. On long or odd command lines this multiplies probes. Paths that are too long should be answered "not there" with no system call, the same way FileExists answers them. Folders already listed should be able to say cheaply whether any name there starts with a given text.

Today each probe that the cache cannot answer turns into a system call, whatever the path's length. A path of MAX_PATH characters or more cannot be opened through the 8-bit calls, so asking about it is wasted work. The answer should be false, and it should agree with what FileExists says for the same path. The bound matters: a path of exactly MAX_PATH - 1 characters must still be asked for and found, and one character more must not be. The test builds a name of that length under the scratch folder, asserts its size, and checks both sides of the bound. It also checks that the SystemCalls counter does not move for the over-long paths.

The second need comes from command splitting. A bare name is tried in every folder of the search path, and each blank-delimited prefix adds another try. The command split tests now count Probes as well as SystemCalls and expect them to grow linearly with the length of the command. A scope already lists a folder after FileProbeListAfterMisses misses, so the names are in memory. I can answer "does any name here begin with X" from a sorted view of that set, built the first time such a question is asked. That is cheaper than adding yet another cache of prefix answers.

The answer has to stay conservative. With no scope, or in a folder not yet listed (Sub here), nothing is known, so it must say true. A folder known to be missing says false. The check ignores case, so "T", "tool" and "TOOL.EXE" all match, while "Tool.exe.x" does not. A beginning that ends in a blank is one Windows rewrites, so it is not answered and stays true. "Sub" gives false, probably because the listing keeps file names and not subfolders; I should confirm that in the listing code.

The test fills the listings by missing FileProbeListAfterMisses times, both in the scratch folder and in a folder that does not exist. It then runs a table of beginnings against expected answers, including a long name with blanks. The splitting code still needs a look to make sure it consults this answer before probing each folder.